Scripts that run the batch command cannot tell a clean run from one that left rows refused. Today such a run exits 0 and says nothing. I want it to end with a warning that counts the refused rows and to exit with status 3. Ctrl-C should say that a resumed run can go on. --quiet should hide information lines too. Options that need a value must not take the next option as that value. The key should also be readable from TRAJETIX_API_KEY or --key-file. --force should replace a file that does not look like a result file, though never the address file. The help should read like a man page and end with examples.

Right now the command exits 0 whenever processing reaches its end. That holds even when every row came back as the refused text, because the connection failed, the certificate was untrusted, the key was invalid or retries ran out. The last message is the Portuguese-origin success text in the chosen language, and nothing in stdout or stderr tells a script that it should rerun with --retry-refused. I want a distinct status, 3, kept apart from 1 for errors and 130 for an interrupt. After the success line comes a warning whose text is a translated, counted sentence. I'll put that sentence in the command's own text table, the i18n CommandTexts header, and not in the service texts. The tests can then build the expected line from the same source for any language. A small helper in the test file does that, taking the language and the row count.

Many existing cases change only in their expected status and last line. These include failed requests to a closed port, the untrusted-certificate run, refused rows from Distance Matrix and from Routes, the jobs run where two lines of every five are refused, and the invalid-key Routes run. In routesRetries one case recovers and one does not, so the data gets a refused-row count and the status depends on it. The long-run tests need the same care. A retry that still leaves one row refused ends with 3, and a retry that clears everything ends with 0.

The parser currently lets "--mode --quiet" take "--quiet" as the mode, and "--report --" would swallow the end-of-options marker. Probably QCommandLineParser just takes the next argument, so I'll check by hand for a value that starts with a dash or is missing, and report "Missing value after '--mode'.". --help-all is something the Qt parser offers on its own. Because I write my own help, it should be rejected as an unknown option rather than print Qt's text.

Qt's generated help prints the path the program was started by and wraps text as it likes. I'll write the help myself. It starts with a usage line naming trajetix-batch, keeps every line within 80 columns, and has sections a man-page generator can read: options, arguments, environment, exit status and examples. The test pins the usage line and the line widths, and that the new options and TRAJETIX_API_KEY appear. It also checks the examples. The first run takes its key from the environment, there are five command lines in all with the last two being --resume and --retry-refused, and no example passes --key, since a key on a command line ends up in shell history.

The key order becomes --key, then --key-file, then the environment variable, then the key saved by the window. An empty variable counts as unset, and the test checks that it falls back to the saved key. Because the variable now matters, and locale variables already choose the language, every test process has to start from a cleaned environment. The runner helper gains a variant that takes an environment and standard input, and the bare QProcess calls in the interrupt and rate tests set it too. Otherwise a developer's own key or LANG would change the results.

A few edges remain. --force must not override the check that the result file names the address file, so that refused case now carries --force and still expects the same error, with the file left untouched. With --quiet the terminal should show warnings and errors only, so the information line disappears along with the progress bar. After Ctrl-C, stderr should hold exactly the warning that a --resume run continues, in the default Portuguese, with status 130 unchanged.